A recorder finishes its file on a detached worker thread after stop() has already returned. If the Python interpreter exits before that thread is done, the MCAP file can be left cut short. The same happens to any recorder still referenced at exit, because it is never released and so never stopped. Process exit should make sure every recording gets finished, but it should only wait for a bounded time in case a worker is stuck.

Right now the McapWriter header says the worker thread is started by the constructor and never waited for. start, write_cycle and stop check a little state and queue work items. Releasing a writer sends its stop request, but nothing makes the process wait for the worker to flush and close the file. A writer that is still referenced at interpreter exit is never released, so its file is never finished at all. Joining the worker in stop or release is not what I want, because those calls must stay non-blocking.

My plan is to tie each stop request to a pending-work token, and have the worker release it only after the file is finished and the receiver is dropped. I'll add a static stop_all(deadline) that sends the stop request for every writer still recording, just as releasing it would. It waits for queue room until the deadline, so it needs a put_until on the queue. A private take_stop_request clears the started flag, so that stop, release and stop_all cannot each send a stop. The module's exit hook then calls stop_all and waits for pending work with one shared deadline.

run_worker needs a PendingWork parameter, and the existing tests have to pass one in. Tests should pin down the pending-work count across moves and releases. They should also check that put_until gives up when the queue stays full and succeeds when room appears before the deadline.